The CLI output test only checks that a CD+G file written from a create run is a whole number of packs and longer than 30 seconds. A runaway file of any length would still pass. The test should also bound the file from above, so that bloated output gets caught.

In WrittenWhereAskedWithTheirKindOfContents, a case with a null `starts` means the output is a CD+G stream. For those cases the test checks that the byte count is a multiple of 24 and greater than 24 × 300 × 30, which is 30 seconds at 300 packs a second. Nothing limits the length from above. A generator that loops or pads without end, or ignores `--total 0:30`, would still pass as long as it wrote whole packs.

I'll add an upper bound of 24 × 300 × 60 bytes, so at most 60 seconds. The song asks for 30 seconds, and the closing screens add some time after that. Pinning an exact length would tie the test to however long the closing screens happen to run, which is probably not stable, so a loose bound fits better. I'll use less-or-equal so that output of exactly 60 seconds still passes. I'll also update the comment on `starts` to say 30 to 60 seconds.